The path-name tests for the file system object are split in two. One standalone test checks GetFileName and BuildPath on a few inputs. A table-driven test checks extension, base name, parent folder and drive on a longer list of paths. GetFileName is never checked against that list. The wildcard test is a run of bare true/false assertions, so a failure does not show which pattern and name were involved. I want each path in the table checked for every part it has, including its file name. I also want every failure to print the input that caused it.

Today the FileSystemObjectNames suite has two tests that cover the same ground from different sides. GetFileNameAndBuildPathWorkOnTextAlone calls GetFileName on four paths: "C:\\data\\shop.mdb", "C:\\data\\", "/x/y.txt" and "C:". It calls BuildPath on four folders, each joined with "shop.mdb". PartsOfAPathComeFromItsTextAlone walks a NameCase table and checks extension, base, parent and drive for each row. The two inputs that appear only in the first test, "C:" and "/x/y.txt", never get their other parts checked. Most of the table's rows never get a GetFileName check. Nothing in the code is broken. The coverage just has holes, and they come from where each assertion happened to be written.

My fix is to fold the file name into the table. I will add a `file` field to NameCase, put the two missing paths in as rows, and assert GetFileName in the same loop as the other four getters. Each one already streams `<< c.path`, so a failure names its row. I considered keeping the standalone test and only adding rows. That would leave two places that describe how a path splits, and they would drift apart again.

Adding "C:" and "/x/y.txt" as full rows means asserting values that were never checked before. For "C:" I expect extension "", base "", parent "" and drive "C:". That matches the neighbouring "C:\\" row except for the trailing separator. For "/x/y.txt" I expect "txt", "y", "/x" and a blank drive. That fits how "/srv/a/b" already behaves. The existing rows also gain a file-name check. "C:\\data\\archive.tar.gz" should give the full "archive.tar.gz". "C:\\" and "" should give "". "C:x.txt" should give "x.txt". "\\top.txt" should give "top.txt". "plain" should give "plain". "C:\\data\\" keeps its old answer, "data". I am writing down what I believe the implementation does, and the run of the suite will test it. If a row disagrees, I have found a real inconsistency between the getters, and I will not quietly drop the row.

BuildPath does not fit the NameCase shape, because it takes a folder and a name rather than splitting one path. I will keep it as a small table of folder and expected-result pairs inside the same test, always joined with "shop.mdb". The four cases stay as they are. A folder without a trailing separator gets one. A folder with a trailing separator is not doubled. A bare drive "C:" joins with no separator. An empty folder gives just the name. The failure message streams the folder.

The wildcard test gets the same treatment. A local Case struct holds the pattern, the name and the expected match. One EXPECT_EQ runs per row and prints "pattern ~ name". The seven cases are unchanged, including the edge ones: "*" matches an empty name, "?" does not, and "a*b*c" needs the final "c" after backtracking over the repeated "b".

Nothing outside the test file needs to change, because the functions under test keep their behaviour. The GetTempName checks at the end of the names test stay where they are. The suite should pin down every part of every table path, the BuildPath separator rules, and the wildcard edge cases. Each failure should print its input.